The answer-file benchmarks stop compiling once the unattend reader and writer take their run settings and log as arguments rather than reading a process-wide settings object. The benchmarks need to keep measuring ReadUnattendLayoutStaged and WriteUnattendLayout against the same prepared image, with a program at C:\Tools\ logging to C:\Logs\Tilewright.log. That keeps their numbers comparable with earlier runs.

Right now UseAnswerImage calls UseImage(image.folder) and ignores any result. That works only because UseImage fills the shared Settings() object that the reader and writer used to consult. The store's signatures now take a const RunSettings& and a LogFile&, and UseImage is being reworked to return a BenchRun holding both. My fix is to keep that BenchRun inside AnswerImage as run. BM_ReadUnattendLayoutStaged and BM_WriteUnattendLayout then pass image.run.settings and image.run.log in.

I keep it in AnswerImage and don't call UseImage again in each benchmark. Rebuilding a RunSettings and a LogFile inside the timed loop would add to what gets measured. The log has to be a non-const lvalue that lives as long as the loop does, and the struct member gives it that. Restore(image) only touches the file content, and the run stays valid across those restores. The log path stays C:\Logs\Tilewright.log, so the logging cost being measured does not change. It's worth confirming that these benchmarks still run and land near their previous timings.